Colours and sizes always appear in the order they were entered. A shop that adds "XS" after "S", "M", "L" cannot put it first. The same entry order then shows up in pickers, variant lists and goods lookups. Shops need to set their own order for colours and sizes in the catalogue pages, and every list should follow it. Account sets that already exist must keep working when they are opened.

Right now colorNames() and sizeNames() in Tdm read ZlSpColor and ZlSize ordered by iID, which is the autonumber, so the order can only be the order of entry. The variant input helpers and the pickers hard-code the same kind of ordering. I'm giving both tables a SortNo column. It stays empty until the shop moves an entry, so untouched entries keep their entry order. Each query that spells out its own ORDER BY then goes through one shared ordering helper, and Tdm's two name lists just delegate to it. The columns could go in only at account-set creation, but that would leave existing account sets broken.

So Schema::Version goes to 2, and checkSchemaVersion in Tdm, which today only refuses versions that are too new, has to upgrade older ones when they are opened. I wrap any LtError from the upgrade in a message saying the account-set upgrade failed, so the user isn't shown a bare SQL error. Tests should cover these cases: a version-1 account set opens and gains SortNo; lists with no moves made still come out in iID order; a move changes the order in the pickers too; and the upgrade skips a step another station has already applied.